A scan's resolution can only come from a typed dpi, from the image file, or from the default. A collector who knows a stamp's size from a catalogue has no way to keep that size with the scan. The corrections file beside a scan should be able to hold a known length in millimetres, read back and checked like its other fields, so the resolution can be worked out from it on later runs.

ReadDocument currently reads an optional "dpi" and then the lines and details, and WriteCorrections writes "dpi" only when it is set and erases it otherwise. I want the same handling for a known size. On reading, "known_size" must be an object whose "length" is a string and whose "mm" is a number. Anything else gets one shape message naming the four lengths and the 1 to 1000 range. I don't want to write a second parser. Instead I join length and mm into a "length mm" text and pass it to ParseKnownSize, which the command line also uses, so both paths share the range and name checks. ParseKnownSize may accept spellings that KnownLengthKey would not write back. So I also require the stored string to equal the canonical key of the parsed length; that way files stay in one form and unknown or aliased names are rejected. I use the dump of "mm" so integers and decimals both go through.

On writing, an unset size erases the key, so a file written again drops a stale size, just as "dpi" is dropped. The stamp-sheet entries reuse ParseCorrections, so they get the same checks. Tests should pin round-tripping, a wrong type, an out-of-range mm, a non-canonical length name, and erasing on clear.